Sorting a long column of plain numbers through SortValues is slower than it needs to be. Today every numeric run goes through a comparison-based stable sort, and on large, unordered columns the comparisons dominate. I want long numeric runs to sort faster while giving exactly the same result as before: the order a stable comparison sort gives under <, to the bit. That includes which zero (0.0 or -0.0) lands where, infinities, denormals and extreme values. Sorting an already sorted column a second time must stay cheap and leave it unchanged.

In SortValues the numeric stretch of the array is copied into a std::vector<double>. If that vector is not already sorted, it is handed to std::stable_sort, and then the values are written back. NaN is presumably kept out of this run elsewhere, because the test maps NaN to 0.5 before sorting. The comparisons inside std::stable_sort on random doubles branch unpredictably, and that is the cost I want to remove for long runs.

My plan is to move this step into a helper, SortDoubles, that keeps the early return when the data is already sorted. For runs of at least 256 elements, it sorts by LSD radix instead. Each double maps to a 64-bit key: negatives get all bits flipped, and non-negatives get the sign bit set. The keys are unsigned numbers that order the same way the doubles do. It is one counting pass over all eight bytes, then a scatter pass for each byte, skipping any byte where every key falls in one bucket. After that, the keys are mapped back to doubles. LSD radix is stable, so equal keys keep their input order.

The catch is signed zero. < treats -0.0 and 0.0 as equal, so the stable sort keeps them in input order. The keys separate them and would put every -0.0 first. When a run holds both zeros I fall back to std::stable_sort. When it holds only one, equal values have identical bits, so stability cannot be observed and the radix result is bit-identical. Short runs also keep the comparison sort.

The test should compare SortValues bit-for-bit against std::stable_sort on long columns that mix:
- uniform strengths,
- small-integer ties,
- arbitrary bit patterns,
- infinities, denorm_min, -1e-310 and ±1e308.

Trials should rotate between both zeros, only +0 and only -0, so both the fallback and the radix path run. Sizes should start at 200, just below the threshold, so some trials also take the short path. Sorting the result again must leave it bit-for-bit unchanged.